The file list now has a second column showing what the last run made of each file, but startup still sizes only the first column, to 467 pixels. That pushes the status out of sight. Both columns should fit in the list at startup, even when a vertical scroll bar shows.

Today startUp, in step 134, resizes header section 0 to 467, sized for a single-column model. The model is becoming a table with a path column and a status column. Left alone, the path column keeps its old width and the status column starts past the visible edge, so users would have to scroll sideways to see whether a file converted. I am splitting a width above the old one between the two columns, 340 for the path and 160 for the status. I refer to them by the model's PathColumn and StatusColumn values rather than by bare indexes, so the sizing follows the model's own numbering. I keep fixed widths and avoid stretch modes, because the step already used a fixed width and a stretch mode would probably change how users resize columns.

The startup test should check that the model reports two columns and that the second is headed "Status". It should also check that the two section widths together fit inside the view's width, less both frame borders and a vertical scroll bar's size hint. Testing against that bound keeps the test from pinning the exact numbers. It also catches the case where a long list brings up the scroll bar and hides the status. The view's width comes from its layout, so whether 500 pixels fits probably still needs checking against the actual geometry.